The code uses a mix of naming conventions: trailing underscores on private members, a T prefix on many types, and capitalised method names in some places. The naming should be made consistent across the project so the code reads as one piece and is easier to maintain. Behaviour must not change.

The form's private members carry a trailing underscore: currentDirectory_, services_, placeIndex_ and closeAfterCommand_. Types such as TServices, TRunLog and TExifTool have a T prefix, and in the network code some methods start with a capital letter while others do not. The project is moving to one convention: plain member names, no T prefix on our own types, and lowerCamel methods. Once the header declares the member as `services`, every use has to follow. In versionpruefen that means the empty-host check, the URL built by versionFileUrl, and the newVersionNotice label text.

This is a pure rename, so versionpruefen keeps its logic. It still returns early when no update host is set, still skips the download when the file was modified today, and still compares the line it reads with ownVersion. The danger is shadowing. The constructor takes a parameter also called `services`, so its initialiser list probably needs a look to make sure it initialises the member and does not end up as a self-assignment. The existing update-check and offline-lookup tests should pass unchanged, and the build itself catches any use of the old name that was missed.